The thumbnail tab in the left pane holds only an empty placeholder where page thumbnails belong, so users can't see or click page previews of the document. We want it to show real page thumbnails, and a Thumbnails entry in the View menu to switch them on or off.

In buildLeftPane, SRVPageScroll1 is created through the generic panel("SRVPageScroll1") helper. That gives a plain panel with a minimum width of 150, which is then put into ThumbTab's column, so nothing ever draws page previews there. The fix is to build it as the rich-view page-scroll widget, RVPageScroll from platform/richview, instead. Because it no longer comes from panel(), I have to set the "SRVPageScroll1" object name myself so that lookups by name keep working. The minimum width and the way it goes into the layout stay as they are.

In buildMenus the View menu already lists rv.srvActionPreview1 and rv.srvActionShowPageBreaks1. I'll add rv.srvActionThumbnails1 right after them so the thumbnails can be toggled from the same place. The action probably still needs to be defined and hooked up to the scroll widget and the editor elsewhere, and I need to confirm that the type of SRVPageScroll1 in the header accepts an RVPageScroll. A test should check that the object name is kept, that the widget is the real page-scroll type, and that the View menu contains the thumbnails action.